Today, when a converter hits truncated or malformed input, the whole run ends through one generic "malformed input" failure. The message does not say what was being read or where in the input it went wrong, and the tool gets no chance to react. Converters should instead hand such faults back to the tool as values. Each fault should carry a message naming what was being read, such as "input ends inside a SysEx", and the byte offset. Then users get a useful diagnostic, and the tool decides how the run ends.

The strict reading helpers read from the implicit current input through vorn::InByte and vorn::InNbyteFix. Any shortfall goes to failMalformed, which calls frame::failInput with kErrMalformedInput and never returns. So the fault has no context. It also ties every converter to the global input and to frame. I plan to take an explicit vorn::ByteInput& everywhere and pass a short "what" description. The end of input then raises endsInside(what, in.offset()), thrown as an InputFault and caught at the converter's boundary. For example, renderOstraToDorna will return std::optional<InputFault>. Throwing keeps the hot per-byte path as simple as before. Threading error returns through every needByte call would clutter all the parsers.

needLE16, needLE32 and skipInput go away, because the record reader now does the format-level parsing. copyInputToOutput becomes copyBytes. It does not fault itself: it copies what arrives and returns how many bytes there were, so the caller can name the fault. The cut-input behaviour stays as it was, with the partial body still written. TrackInput and the Ostra converter move to the same model, and other callers of the old helpers probably need updating too. Tests should check three things. A truncated SysEx body should leave its partial bytes in the output and report the right offset. needBytes on a short read should name its "what". A clean End record should return no fault.